The signal simulator is named for JJY, but it is used as the generic source of simulated station input. This includes the spectrum benchmarks, health tests, pipeline and decoder benchmarks, and the view tests. The simulator should carry a station-neutral name, so that its callers are not tied to one station.

Right now this spectrum benchmark builds its 30 seconds of input from the simulator. It uses velto::JjySignalOptions with cn0DbHz 40, humAmplitude 100 and fastNoise on, then passes those options to velto::CJjySignal seeded at 1796642160. The same header and types appear in the input and reception health tests, the pipeline and decoder benchmarks, the spectrum PNG and view tests, the audio tests, and the frame fixture. The project already has a station abstraction in station/Station.h, so a simulator named for JJY reads as a special case even though nothing here depends on that.

I'm renaming the header to simulator/StationSignal.h, with StationSignalOptions and CStationSignal. The fields and the Generate call stay the same, so each caller only needs the include and type names changed. I'm not adding an alias for the old names, because every user changes at the same time. The build files that list the simulator sources probably need updating too. Because the seeds and options don't change, the benchmark input and the test expectations should come out identical. The existing tests then confirm that the behaviour is unchanged.